When the suite's install folder cannot be found, creating a plug-in quietly returns null and the plug-in is never built, so the user gets no explanation. A missing install folder should be reported to the user the same way a broken layout is, by asking them to re-install.

Today CreatePluginWithResources builds IPlugResources and then checks FolderStatus(). When that is non-zero, it deletes the resources and returns null before the constructor runs. Because the plug-in's own error path is what shows the resource-error message box, a missing install folder is the one failure the user never hears about. The fix is to drop that early return and let the plug-in be built with resources that name no folder and hold an empty layout document. EffectPlugin then sees that the document is not loaded and throws its resource error, which goes through the same message-box path as the other broken installations. I update the header comment of CreatePluginWithResources to say this. Failures thrown from the constructor still give null, with the resources deleted exactly once.

In this test, the fake plug-in probably does not check its layout, so it must now be constructed once and come back non-null. The test should pin down that FolderStatus() stays non-zero, that LayoutDocument()->Loaded() is false, and that NParams() is zero. The instance is then deleted. The effect tests take over the "no install folder" case in their broken-installation table.